The Qt window tests repeat work. Each test starts the whole program, and two tests each pay that start-up cost for a single check. One test only shows the maintenance buttons. The other only checks the unsaved-settings box at File > Exit. The print check cancels and then accepts the dialog through two nearly identical blocks. The start-up test also writes images of the main and setup panels, which the panel layout tests probably cover now. I want fewer program runs and no duplicated dialog handling. The same behaviour must still be pinned down, so the suite stays quick and easy to read.

Today the start-up test prints twice. The first run uses a small RejectDialog helper that cancels whatever modal dialog is active, then the test checks that no PDF exists. The second run uses an inline lambda that fills the dialog's "filename" line edit and accepts, then the test checks that the file is non-empty. The two closures differ only in the filename line edit and the final call. The same test also saves kestrel-main.png and kestrel-setup.png right after it checks the serial number and LED. Two more tests each call KestrelMain. One makes kestrel.cfg read-only, exits through the menu, and watches for the "Kestrel" box. The other runs with maintenance on, counts the five visible setup buttons, saves setup-maintenance.png, and quits with QuitUserInterface(0).

For printing, I'll loop over accept being false and then true, with one WhenReady closure that captures the flag and calls either accept or reject. Filling the filename on the cancel pass does no harm because nothing gets written. A single check, whether the PDF's size is greater than zero, covers both passes. QFileInfo reports size 0 for a file that does not exist, so the cancel pass still means "nothing written". The order matters. Cancel must come first, because after the accepted print the file exists and a later cancel could not be told apart. With the loop, RejectDialog has no caller left and goes away.

The main and setup screenshots are better produced where the panels are filled and displayed on purpose. The front-end panel test now loads the setup panel with the simulated board, the serial and the LED, as start-up does, and notes that those images go to the screenshots. The two SavePanelImage calls in the start-up test therefore only duplicate that work. I still need to confirm that the screenshot file names the docs expect come out of that test.

Merging the other two tests is the main saving, and it works because their setups don't conflict. The read-only kestrel.cfg doesn't stop the program from starting with maintenance on. The message-box poll timer can run for the whole session. The single-shot closure counts the buttons, saves setup-maintenance.png, and then triggers File > Exit instead of QuitUserInterface. The exit path is the one that tries to save and shows the box, so quitting directly would skip the very thing under test. KestrelMain(1) must still return 0. After it returns I stop the poll and call uirt::ResetModel as before.

The combined test could assert each piece separately. I'd rather put shown, the title, the text and mainWindowUp in one tuple compared against five, "Kestrel", the exact permission-denied message with the canonical path, and true. That way one failure shows every mismatched field at once, which matches how the neighbouring tests are being tightened. The test name and comment have to describe both failure reasons.

In the end the tests should still pin down three things. A cancelled print leaves no file, and an accepted one writes a non-empty PDF. With maintenance on, all five maintenance buttons are visible. When the settings can't be saved at File > Exit, the box is titled "Kestrel", carries the exact "could not be saved to … : Permission denied." text, and appears while the main window is still up.